The fit tool only answers one direction: give it a size and a hole/shaft pair and it reports the fit. Users also need the reverse and a shop-floor check. They want `--find SIZE MIN MAX` to search for class pairs whose clearance lies in a range, narrowed by `--basis`, `--hole`/`--shaft`, `--full-range` and `--limit`. They also want `--measured HOLES SHAFTS`, with an optional `--want MIN MAX`, to check measured parts against a query. The command line has to accept these options and reject misuse with a clear message instead of "unknown option".

Today ParseCommandLine walks the arguments and knows a few options: --json, --lang, --svg, --batch, --table, --help and --version. Anything else that starts with dashes falls through to "unknown option". The words then become a Query, a Batch or a Table. ParseSide, which turns one side of HOLE/SHAFT into a Side (ISO class, GEN:x or free "+a,-b"), sits in the anonymous namespace. The new find code has to read `--hole H7` or `--shaft GEN:m` the same way a query reads its sides, so I make ParseSide a public function declared in the header rather than writing a second parser.

The new options would make the existing if/else chain long and noisy, so I split them into two helpers, ParseFindOption and ParseMeasuredOption. Each takes the index by reference so it can consume values. Each returns an optional Error. An empty optional means the argument is not one of its options, and the chain moves on. An Error with an empty message means the option was read. A non-empty message is a real error. It is a slight overload of Error, but it keeps the chain in ParseCommandLine to one branch per group. It also lets the caller remember which find-only option appeared, so it can say "--limit is used with --find SIZE MIN MAX". NextValue returns nullopt at the end of the arguments. For a two-value option like --measured or --want, a missing second value is enough to report that the option is incomplete, because the second read fails whenever the first did.

The value checks carry the edge cases. --basis accepts only hole, shaft or any. When a wrong word is given it echoes it, and when the value is missing it leaves the echo out. --limit must be 1 to 9 digits and not zero. The nine-digit cap stops the accumulation from overflowing, and zero is rejected even though zero means "all" in FindOptions. --measured splits each argument on commas with NumberList. An empty part, such as a trailing comma, fails IsWholeNumber. The error quotes whichever list failed, the holes first. --want checks both numbers. Both --find and --want can take a negative clearance for interference. Whether IsWholeNumber accepts a leading minus and decimals needs a look, because a range like -0.02 0.01 has to pass.

After the loop come the combination rules. --find cannot go with --batch or --table. Find-only options without --find are an error. --want needs --measured. --measured belongs to a single query and clashes with --find, --batch and --table. When --find is set, the action becomes Find, and CheckFindWords requires exactly three numeric words: size, minimum and maximum clearance. This runs before the existing batch/table checks, so those stay as they are for the other actions.

Other parts have to follow. The header gains FindOptions, MeasuredOptions, Action::Find and the ParseSide declaration. The main program dispatches Find and documents the new usage. A finder module does the search and the measured comparison. I am adding the `<optional>` include for the helpers.

Tests should pin down several cases. `--find 25 0.010 0.040` yields Action::Find with three words. `--find` with two words gives the search message, and a non-number gives the message naming that word as not a number in mm. `--basis` with no value, and with "x", gives the two message forms. `--limit 0`, `--limit 1234567890` and `--limit 3` each behave as expected. `--hole H7` without --find is rejected and names the option. `--find` together with --batch is rejected. `--want` without --measured is rejected. `--measured 25.012, 24.985` rejects the hole list. A valid `25 H7/g6 --measured 25.012,25.015 24.985` still parses as a query with both lists filled.